Opening a script from a detached page window goes to the wrong place. Pressing the Open key there shows the file dialog over the main window, and the chosen script lands in a new page in the main window's tabs. The user has to go looking for it. The Open key should act on the window it was pressed in: the dialog should appear over that window, and scripts should open in its tabs, reusing its blank current editor page if there is one. Double-clicking a file in the main window's file browser should still open it in the main window.

Today, `openFile(path)` reuses `currentEditor()` when it is blank, and otherwise calls `newEditor`. `newEditor` always hands the page to `addPage`, and `addPage` always adds it to `mainTabs`. The parameterless `openFile()` parents the `QFileDialog` to `this`, and any warning about a file that cannot be read goes to `this` as well. Nothing along that path knows which window the key was pressed in, even though a private `activeTabs()` already picks the active detached page window's tabs, or else the main window's. So a detached window's Open key behaves as if it had been pressed in the main window.

I want to thread a target tab widget through the chain. `addPage` and `newEditor` each get an optional `PageTabWidget *into`, defaulting to null, which means `mainTabs`. Existing callers keep their behaviour without being touched. `openFile` gets an overload taking `into`. The single-argument form forwards with `activeTabs()`, so programmatic callers get "the window the keys act on now".

Inside the overload, the already-open check over `pages()` stays as it is: a file already open is shown wherever it lives, not duplicated. The blank-page reuse reads `into->currentPage()` instead of `currentEditor()`, so the session and database carried over come from the target window's current editor. The warning is parented to `into->window()`.

For the dialog I considered reading `activeTabs()` inside the loop, after the dialog returns. That is wrong: when a modal dialog closes, the window that becomes active need not be the one the key was pressed in. So I read the target once, before opening the dialog, and parent the dialog to `target->window()`. I hold the target in a `QPointer`, because the detached window can close while the dialog or a per-file warning is up. In that case each remaining path falls back to `mainTabs` rather than dereferencing a dead widget. I also make `activeTabs()` public, with a comment saying each key reads it once, as pressed. Tests and other window keys need the same rule, and it is worth stating where the function is declared.

The file browser needs care. It lives in the main window, so connecting `fileActivated` to the single-argument `openFile` would now route files into whichever detached window happens to be active. That would be a regression. I connect it with a lambda that passes `mainTabs` explicitly. This also removes the `qOverload`, which the lambda does not need. I should still check that the other callers of `openFile(path)`, `newEditor` and `addPage` really want their defaults. Some of them may belong to a detached window and need the target passed too.

A test should use real key presses against a detached page window. It should check that the Open key's dialog is parented to that window, that the chosen script opens in that window's tabs (into its blank page when it has one), and that the main window's tab count is unchanged. Save and Save As should be checked the same way. A second case should close the detached window while the dialog is open and confirm the file lands in the main tabs without a crash. A third should confirm that the file browser still opens into the main window while a detached window is active. Driving `QFileDialog` offscreen probably needs a dialog helper to pick the file.